The configuration loader only works on POSIX. It finds the config under $XDG_CONFIG_HOME or ~/.config. It reads the file with `stat` and the C library's narrow file opening, and it judges permissions from mode bits. On Windows there is no sensible default location. File names and environment values outside ASCII get mangled, and the "readable by others" warning reads bits that mean nothing there. The goal is for the CLI to find and read its config correctly on Windows as well as on POSIX, with no change in behaviour on Linux.

Right now `locate` builds the default path itself from getenv of KOVA_CONFIG, XDG_CONFIG_HOME and HOME. `load` calls `stat` to learn whether the file exists. It sets `loose_mode` from the 0044 bits and hands the path to `yyjson_read_file`. Each of those steps assumes POSIX: narrow getenv, narrow file names, and meaningful mode bits. Now that the CLI gets a platform layer, sys.h with POSIX and Win32 implementations, the config code should go through it instead of touching the OS directly.

I'm keeping the lookup order in `locate`: an explicit path, then KOVA_CONFIG, then `sys::default_config_path()`. Only that last step differs by platform. `load` asks `sys::file_exists`, which fills `loose_mode`; on Windows it always reports false. Existing errno handling still decides whether a missing, unnamed file counts as "nothing configured." I'm dropping `yyjson_read_file` because yyjson opens the file with a narrow fopen, which on Windows wouldn't handle UTF-8 names. Instead I read the bytes with `sys::read_file` and parse them with `yyjson_read_opts`, keeping comment and trailing-comma tolerance. That also keeps UTF-8 handling in one place.

One edge case: `file_exists` and `read_file` both have to leave errno set on failure, since the messages use strerror. `read_file` saves errno across fclose for that reason. A missing unnamed file must still return true, and a missing named one must still return an error. The header comment on `locate` and the note on `loose_mode` need updating. Tests should check that KOVA_CONFIG still overrides the default and that the XDG/HOME fallback is unchanged on POSIX. They should also check that the loose-mode warning still fires for group- or world-readable files, and that comments still parse.